The image pack's on-disk layout is spread across the codebase. This header declares its own sector size, header-sector offset and the field-by-field map of the header sector. The extension reader keeps its own offsets and record sizes for the information file. The plane tools hold the constants used to find the 16Base section. Because of this, the same facts about the format are stated in several places, and they can drift apart. I want one authoritative description of the pack layout that every reader of the format takes its numbers from. Existing code that uses the header field names should keep working unchanged.

Right now this header defines headersectorsize as 2048 and headersectoroffset as 2048, with a comment saying that is sector 1 of the pack. It also defines the HeaderField struct, with an offset and a size, and the headerlayout namespace. That namespace lists every field of the header sector: the signature at 0 for 7 bytes, filmcode at 325, the attributes byte at 1538 whose bits carry orientation, highest resolution and compression class, and the rest. Other files have the same problem. The extension reader keeps infoheadersize, channellistoffset, descriptorsize and similar constants locally, and the plane tools keep the 16Base pointer sector and bias. None of these places refers to the others.

I plan to move all of this into a shared packlayout header. Here I only want to re-export from it. headersectorsize becomes packlayout::sectorsize. headersectoroffset is computed as sectorsize times packlayout::headersector, with the multiplication done in std::size_t so the product cannot be done in a narrower type. HeaderField becomes a using-declaration, and headerlayout becomes a namespace alias for packlayout::header. The alternative was to rename every caller to the packlayout names directly. Keeping the old names as aliases means code such as headerlayout::attributes still compiles, and this header stays the single place that ties the header names to the shared layout.

The values have to stay identical. sectorsize must be 2048 and headersector must be 1, so the offset is still 2048. Every field in packlayout::header must keep the offset and size listed here. I have to check that the new header reproduces the old table exactly, including the 1538 attributes byte. The extension reader should then take its offsets from packlayout, and the 16Base search constants probably move along with that search out of the plane tools. A test should assert headersectoroffset == 2048, headersectorsize == 2048, and a few field offsets and sizes, so that any drift in the shared layout fails loudly.